In the page view, a printed page can also show words of a neighbouring sura, but clicking one of those words does nothing. Clicking such a word should open that sura at that same printed page, so a reader can follow the page across the sura boundary.

Today PressAt ignores anything but a left press, asks wordAt for a hit in the open sura, and returns when there is none. So a press on a neighbouring sura's word drawn on the shared page just falls through. I keep the existing path, where WordClicked and the Alt+left CommentRequested happen only for a hit in the open sura. When there is no such hit and the page view is active, I ask the view for a neighbour hit, giving a sura and a page index, and open that sura there.

Open fixes its restore page itself, the current page if the sura is already open and 0 otherwise, then calls processEvents. I split its steps into openAt with the page index chosen by the caller. Open keeps its rule and its processEvents, and the press path passes the neighbour's page. A test should pin a shared page, for example sura 2 ending on the page where sura 3 starts, and check that a press there lands on the right sura and page. Sura 1 placed on that page as well checks that the search does not reach past the adjacent sura.